Every view that builds a scene starts by making an empty one of a given width and height, and each file does it its own way. The G view and the drift dial each carry a private copy of the same helper, the course overview has one under another name, and the speed graph, speed bar, course map and inspector set the fields inline. Some of these set a white background and some do not. I want one shared way to get a blank white scene, used everywhere, so the views cannot drift apart.

In this file an anonymous-namespace function, EmptyScene, builds a Scene and sets only width and height. GBackgroundScene, GCursorScene (through layer.scene), GMouseReadoutScene and GPictureScene all start from it. The drift view has an identical private copy. The course overview has a function called Empty that also sets background to kWhite, and several other scene builders write the fields out inline, some with the white background and some without. Nothing here is broken today; the problem is duplication, and the uneven handling of the background is exactly the kind of difference that copies produce.

I'll put one inline helper next to the Scene struct in the shared scene header, named BlankScene, with a comment that it gives a white box with nothing on it. Every local copy and inline setup then calls it. A shared header is the right place, rather than picking one view's copy and exporting it from that file, because every scene builder already depends on Scene. The helper sets only width and height and leaves background at its default. Before I drop the explicit kWhite lines in the speed bar, speed graph, course map and overview, I need to confirm that Scene's default background really is white. If it is not, those views would lose their white fill.

In this file the change is mechanical. The local EmptyScene goes, and the four call sites switch to the shared helper with the same width and height arguments. The early returns, such as GPictureScene returning the bare scene when nothing is occupied, keep the same shape. A test should pin down that BlankScene has the given width and height, a white background and no items. Where scene tests exist, the sizes and backgrounds of the G, drift, overview and speed views should come out the same as before.